When we read a catalogue while another process is partway through a write transaction using a rollback journal, we copy the database file without its journal. That copy can hold half-written pages and show data that was never committed. Reading such a catalogue should give its last committed state. Separately, tests that hit a locked catalogue currently wait the full five-second busy time-out each time, and they need a way to shorten it.

Today open_copy copies the database file and, if one exists, its "-wal" file. It then opens the copy with open_read_only in the shared mode, read-only, with a fixed busy time-out of 5000 ms. A "-journal" beside the file means a writer may already have written pages into the file that only the journal can undo. The copy ignores that journal, so it may be inconsistent. My plan is to copy the journal after the file and let SQLite roll the copy back. That rollback needs a connection that can write. A read-only open cannot do it, and the immutable URI is no help either, because it ignores the journal entirely.

So I am adding a third Access value. It opens our private copy read-write and then sets PRAGMA query_only, so statements still only read. In the header I document it beside kShared and kImmutable. The journal can vanish while I copy it, which means its transaction just ended. In that case I recopy the file, up to a bounded number of attempts. The busy time-out becomes a process-wide value, safe to read from any thread, that tests can lower. A test should check that a hot journal yields the committed contents and that a lowered time-out actually applies.